Map ground can only be plain, water, closed, stride-keeping or encounter ground. Two kinds of ground are missing. One is ground that heals the party: stepping on it should restore every carried creature fully and tell the player so, every time. The other is wild ground whose creatures are stronger than the map's table says, given as an optional eighth value on a block line. Older map files without that value must still load unchanged. Designers need both to pace routes without adding new maps.

Today move_player finishes a step, adjusts the sprite frame unless the block keeps stride, and calls CheckEncounter() when the block under the player is encounter ground. CheckEncounter takes no arguments and passes table[entry].level straight to WildEncounter, so a block cannot affect how strong its creatures are. Nothing happens on any other kind of ground. I will pass the block into CheckEncounter and add WildLevel, which adds the block's levelrise to the table level. The sum is done as long long and saturated to 1..MAXLEVEL. A table level already outside 1..MAXLEVEL is returned unchanged, because a bad table entry should still reach the battle and be refused there, not be quietly turned into a valid level.

For rest ground I add a new block type. Stepping on it calls RestParty and shows a passing notice, kept in a named constant so tests can compare against it. It heals every time, even when the party is already whole, so the player learns what the ground does. Checking "does anyone need healing" first would hide that. move_player now returns early when the block index is negative, so both checks can index CurrBlckStruct directly. The sprite adjustment still runs before that early return.

Other files need work too. The block struct gets a levelrise field. ReadBlockLine reads eight values and clamps the rise to 0..LEVELRISEMAX, logging when it clamps. Older lines should read the missing value as 0, which I need to confirm in NextValue. RestParty belongs with the player code and should skip party indices out of range.

Tests should cover:
- WildLevel at both clamps, and its pass-through of an invalid table level.
- RestParty restoring HP, PP and status only for carried creatures.
- The notice appearing on a step onto rest ground even when the party is at full health.